The rule for turning a raw number into a value a port accepts is written out more than once. The plugin has its own copy. The sound library has another. The editor reaches into the sound library to use it. The rule is: NaN goes to the minimum, the value is clamped into range, and integer or toggled ports are rounded. If one copy is changed and another is not, a preset could load with a value the plugin would never hold. I want one definition used everywhere, with behaviour unchanged. The preset loader's many "set the error, return nothing" branches should also read more plainly, with every message kept word for word.

Today the sound loader's `readState` calls `clampToPort` unqualified, and that resolves to `sound::clampToPort`. That function is declared in the sound header and defined in the sound library's source. The plugin keeps a separate copy in its own anonymous namespace. Both do the same thing: `!(value >= spec.minimum)` catches NaN as well as low values, then the value is capped at the maximum, then `std::nearbyint` is applied when the port is `kInteger` or `kToggled`. Two copies of one rule is the real problem. The sound library should not own the description of what a port accepts.

So the clamp moves beside the port table, probably into the `lv2` namespace that already holds `PortSpec`, `kPorts` and the property flags. Both the plugin and the sound library can see it there. I drop the declaration from the sound header and the definition from the sound source, and with it the `<cmath>` include there, since nothing else in that source rounds. The call in `readState` becomes `lv2::clampToPort`. The editor's `currentSound` loses its `sound::` prefix and needs a look to make sure the unqualified name resolves in its scope. The plugin's trajectory `limit` lambda clamps by parameter row rather than by port. It should use the shared per-parameter clamp instead of its hand-rolled ternary. That ternary passes NaN through unchanged, so I need to check whether the shared function treats NaN the same way, or whether that case matters there.

In the loader itself, `loadFile`, `loadFromWorld` and `loadSound` repeat the same three-line block: assign `error`, return `std::nullopt`. I will add a small helper in the file's anonymous namespace. It takes the error string by reference and the reason by value, moves the reason in, and returns `std::nullopt_t`. That converts implicitly to `std::optional<Sound>`, so each failure becomes a single `return`. I considered a lambda inside each function, but the three functions would each need their own. A macro would hide the return. A plain function is the least surprising option.

The messages must stay exactly as they are, because users see them and tests may compare them. That covers the unreadable file with its errno text, the invalid Turtle, no preset, a preset of another plugin, several Tessivox presets, the blank-node subject, a state that lilv cannot read, a directory given as a file, and the final choice between "cannot read" and "no sound named". The `other.empty()` conditional and the `looksLikeFile` conditional just move inside the call. `readState` still writes its own error and returns false, so those paths keep returning `std::nullopt` directly.

One ordering detail must not change. In `loadSound`, `statError` is captured from `errno` before anything else runs, and the directory case uses `EISDIR` explicitly, so the errno values in the messages stay correct. In `loadFile`, `errnoText(errno)` is evaluated while the argument string is built, before the helper runs, so the value is the one `fopen` left.

Tests should load presets with a value below range, above range, NaN, and a fractional value on an integer or toggled port. Each should come out clamped and rounded exactly as before. The editor's saved sound and the plugin's applied values should agree for the same inputs. Each loader failure path should still produce its exact message text.